The public header can only be compiled on Windows today. Unless the host defines KESNET_NO_WINDOWS_H, it pulls in winsock2.h and windows.h, and it decorates every export with __declspec. We want the library to build and be usable on Linux as well. A Linux host should be able to include the same header unchanged and get the same names and the same structure layouts, with DWORD kept 32 bits wide. Calls that have no meaning off Windows, namely the registry helpers and the DLL version lookup, should not be declared there.

Right now the header has two paths. By default it includes winsock2.h and windows.h. If KESNET_NO_WINDOWS_H is defined, it declares the handful of Windows types it needs itself, as the SDK does, and includes only stddef.h. KESNET_API comes out as empty under KESNET_STATIC, as dllexport under KESNET_BUILD, and presumably as dllimport otherwise. KESNET_BY_ARCH chooses between the 64-bit and 32-bit offsets only on _WIN64. On a Linux compiler none of this works. windows.h does not exist, __declspec does not exist, and a 64-bit build would be checked against the 32-bit struct layout because _WIN64 is never defined.

The fix is to add a third path in front of the other two. If _WIN32 is not defined and the host has not asked for KESNET_NO_WINDOWS_H, the header includes a small companion header that sits next to it. That companion declares DWORD and the other names with their Windows widths, pulls in the socket headers so inet_addr is available, defines KESNET_NO_REGISTRY, and sets KESNET_API to a visibility attribute. I could make KESNET_NO_WINDOWS_H serve as the Linux switch, but that path promises only stddef.h and the SDK's own declarations. Linux additionally needs the socket headers and an export attribute, so keeping it separate leaves the existing promise untouched. The KESNET_API chain then checks first whether the macro is already defined and leaves it alone in that case. Doing it this way means the Linux visibility choice lives in one file, and KESNET_STATIC and KESNET_BUILD keep working as they do on Windows.

For the layout checks, __LP64__ joins _WIN64 in selecting the 64-bit offsets. On Linux x86-64 the pointers are 8 bytes and sit on 8-byte boundaries, the same as the 64-bit DLL, so the 64-bit numbers should hold as long as DWORD stays 32 bits. That is exactly why the companion header has to avoid unsigned long, which is 64 bits under LP64. A 32-bit Linux build falls through to the 32-bit values. Those assume natural alignment with no padding, which i386 should match, but I still want to confirm that on a 32-bit build.

The registry functions and KesGetDllVersion are wrapped in KESNET_NO_REGISTRY, so a Linux host that calls them gets a compile error instead of a link error. The comments on them say they are absent from the Linux library. HKEY only shows up in the registry block, but LPCSTR is also used by SIsFileWav and others, so the companion header still has to provide LPCSTR. Elsewhere the internal headers have to stop including windows.h directly. The receive thread, the UDP socket and its wait loop each move their platform-specific members behind per-platform headers, and the datagram code's Winsock waits move out into a shared wait helper.

For tests, I want the existing static offset and size checks to compile on 64-bit Linux, which confirms the layouts match the 64-bit DLL. I want the header to compile on Linux with KESNET_STATIC defined and also without it. A host that defines KESNET_NO_WINDOWS_H on Linux should still get the old minimal path. On Windows the preprocessed output should come out the same as before, with the registry calls still declared.